The text field has no hook for the program's own kana-to-kanji conversion. Its right-click menu is Qt's fixed standard one, so a 変換 entry cannot be added to it. Nothing outside the field can find where a given character sits, so a candidate window cannot be placed under the reading being converted.

Today TextBox leaves the context menu to QLineEdit's default handling, which builds and shows the standard menu internally. Nothing outside the widget gets a chance to add to it. The conversion code needs to offer 「変換」 there, so I override contextMenuEvent. It calls createStandardContextMenu, emits a contextMenuOpening signal carrying the menu so a listener can append entries, and then pops the menu up at the event's global position. I set WA_DeleteOnClose and use popup rather than exec. That way the menu cleans itself up. It also stays reachable through activePopupWidget, which lets a test open it, take the first entry and trigger it. That first entry is what the new test's menuEntry helper takes, so the conversion side probably has to place its entry at the top of the menu, which still needs a look.

The conversion also needs the horizontal pixel position of a character index, in the field's coordinates and with the current scroll taken into account. QLineEdit only exposes cursorRect for the caret. positionLeft therefore starts from the caret's centre x and shifts it by the difference in horizontalAdvance between text().left(position) and the text up to cursorPosition(). This avoids reimplementing scroll and margin logic. Tests should cover the menu entry starting a conversion on a kana selection, and the candidate window lining up with the reading.